The download job's source file does not match the project's automatic formatting. Some lines run past the column limit, others are broken early by hand, and the error-record initializers are wrapped in several different ways. Every run of the formatter therefore produces unrelated churn in this file, and that noise gets mixed into real changes and makes them harder to review. I want the file brought into line with what the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

The file's logic is fine. Only its layout differs from the formatter's output. The `utimensat` call in `setModified` and the `DownloadJob` constructor's parameter list are broken earlier than the column limit requires. The formatter packs them differently: it keeps more on the first line and moves the `0` of the `== 0` comparison onto its own continuation line. The return in `resultText` that chains two `.arg` calls sits on one long line, which the formatter splits into a chain with one call per line. The two `FtpError` braced initializers in `start()` mix several elements per line, and the formatter puts each element on its own line once the list has to break.

I am running the formatter rather than hand-fixing just the lines that stand out. Hand edits drift from the tool again on the next run, and I want the tool's output to be the stable form. The other sources get the same treatment, including `TransferQueue`, `ServerWalk` and the site-compare code. I keep the edits to this file purely mechanical, so a reader can trust that nothing here alters behaviour. The one real behaviour change happening alongside, in the server walk and the folder-deletion logic, lives in other files and needs its own review.

There are edge cases to check even in a formatting pass. Breaking the `utimensat` expression before the `0` must not change what `== 0` binds to. It doesn't, because the formatter only moves whitespace. The same goes for the `.arg` chain in `resultText`: argument order and the `%1`/`%2` placeholders must stay as they are. The initializer lists must keep their element order: domain, code, message, the empty braces, then the trailing zero. Any reordering would silently swap fields.

No new unit test makes sense for layout. The existing build and test suite should pass unchanged, and that confirms the mechanical nature of the edit. The useful safeguard is probably a format check that fails when a file differs from the formatter's output, so this drift can't creep back. That check still needs a look to see whether the project already has one.